Running clang-format over the test sources reflows the hand-aligned case tables into hard-to-read shapes. The main example is the ExitStatus parameter list, where each EndCase is laid out to be read row by row. We want the formatter to leave these tables as they are so they stay reviewable and formatting stays clean.

The ExitStatus suite is instantiated with a ::testing::Values list of EndCase rows. Each row holds a name, a sim::LoggerConfig, a sim::Fault, an exit code, expected messages such as kBootloaderSaid, and a trailing flag, with continuation lines indented by hand. Those rows run long, so clang-format probably breaks them at its own chosen points, scatters the columns, and turns any diff into noise. Lowering the column limit or changing the style globally would affect the whole project for the sake of a few tables. Fencing just the tables off keeps the rest of the file formatted.

I wrap the whole INSTANTIATE_TEST_SUITE_P call, including its name-generator lambda, in clang-format off/on comments. I do the same for the similar tables in the doctor, image-spec, release, main-window and update-group tests. The off/on pairs must match, or later code stays unformatted. There is no behaviour to test. Running the formatter should leave these tables untouched, and the suite should still build and run with the same test names.